The simulator's widget commands only edit configurations, and they always place one hard-wired widget kind and intent class. Scenarios cannot show widgets on the home or lock screen, render or preview them, browse the gallery, tap them, or run a control from the control centre. The widget they place should be whatever the installed extensions actually offer.

Right now the header hard-codes kWidgetKind as "Torchlet_Widget" and kWidgetIntent as "ConfigurationIntent". widget add and widget options use them directly, so every scenario configures that one name whether or not an installed extension offers it. The helpers that parse family words, widget numbers and quoted text sit in the editor's anonymous namespace. Their error messages name "widget add" and "widget set" literally. The screen commands I'm adding (show, render, preview, gallery, tap) need the same parsing, so I'll move them into the shared header. The family and number parsers each take the command name so their error messages stay accurate.

In place of the constants, I'm adding offeredWidget. It takes the first widget-type item in the WidgetHost gallery and throws a ScenarioError naming the OS version when none is offered. That fits better than keeping a constant, because the gallery now reflects what the installed extensions really offer. addWidgetScreenCommands and addControlCommands get declarations here, and addWidgetCommands registers both. Family now aliases widgets::WidgetFamily, and WidgetHost's familyName and familyNamed helpers are being dropped, so their callers still need checking. Tests should cover: a number with trailing text is rejected, an unknown family names the command that took it, a system whose gallery has only controls gives the "no widget is offered" error, and widget add places the first widget the gallery offers.